Today, creating or upgrading the archive database only runs the DDL scripts. The declaration tables' layouts do not follow the program's layout files. Adding a field to a layout should need no new schema script. Creation and upgrade should bring the stored layouts in line with the registered layout folders every time, and repeat runs should add nothing.

Right now ArchiveScripts::createOrUpgrade just hands all() to platform::DatabaseCreator, which creates the file if it is missing and runs the scripts not yet run. It returns their names. Nothing there touches the layout rows in TCDS_STRUTTURA, so a new field in a layout file needs its own DDL script. I want createOrUpgrade, after the scripts run, to call TTovDBCdsLayouts::InstallRegistered on the same open database. That installs the layouts of whatever folders the program registered. I keep returning the list of scripts the creator ran, because callers rely on that value and layout installation is not a script. Putting the call here, not in each program's startup, means every creation or upgrade path picks it up. Installing must come after the scripts, because the tables have to exist first.

The header comment on createOrUpgrade needs updating to mention the layout step. The test should register foundation/testdata/layouts and unregister it on scope exit so other tests are not affected. It should run createOrUpgrade and check that the TCDS_STRUTTURA row count equals what ReadFolder reads, guarding that this count is positive. Then it should run createOrUpgrade again and confirm the count is unchanged, which pins down that installing is idempotent.